The spooler printer tests are affected by the caller's shell. If PRINTER or LPDEST is set there, it overrides the private spooler's own default printer, so the tests and the programme can report a different default. The spooler's own default should win. There should also be a test showing how a user's PRINTER setting is honoured when one is deliberately given.

Every client here is pointed at the private cupsd through CUPS_SERVER, set once in the serverChosen initializer. The CUPS client library also reads the user's PRINTER and LPDEST environment variables, though, and a default named there takes precedence over the server's default. A developer with PRINTER set in the shell therefore sees a different default printer than the one the spooler declares. The existing DefaultPrinterIsTheSpoolersDefault expectation is then at the mercy of the shell. The cleanest fix is to clear both variables in the same initializer that chooses the server, so nothing outside the programme leaks in. Patching the lookup in TPrinter would work around the symptom rather than remove the input.

A test should pin down how PRINTER behaves when it is set deliberately. PRINTER=File should give the File queue. "uneven" should match the Uneven queue regardless of case. "Nonexistent" names no queue and should leave no default at all: defaultPrinterIndex throws EPrinter with "There is no default printer currently selected". After unsetting PRINTER, a fresh TPrinter should fall back to the spooler's PDF default. I am assuming that TPrinter re-reads the environment on each construction, and that later test cases do not depend on PRINTER, because this test unsets it before it ends.